The AVX-512 path of the RNNoise dense layer works on only 12 frames per block. That leaves part of the 32-register zmm file unused, and it means more passes over each panel's weights than needed. The 12 comes from a budget written for "2 x 12" accumulators, but that budget still has room to spare. The goal is to process more frames per block on AVX-512 while keeping results unchanged and keeping AVX2 as it is. The tail tests must follow the new block boundary so that partial blocks around it are still checked.

Today `kAvx512Frames` is 12 and `kAvx2Frames` is 6. `rnnoise_dense_run_with` splits the run into `blocks = ceil(frames / most)` blocks of near-equal size. With 64 frames on AVX-512 that gives six blocks: 11, 11, 11, 11, 10, 10. Each frame holds two zmm sums covering 32 rows, so 12 frames use 24 accumulators. A 32-row panel needs only two weight vectors plus one broadcast register. That means 14 frames fit exactly: 28 sums, 2 weights and 1 broadcast is 31 registers.

I'm raising `kAvx512Frames` to 14 and rewriting the header comment to say "2 x 14". I'm leaving AVX2 at 6, because its register budget is a separate question. I could instead choose a block size to divide 64 evenly, but the near-equal splitting already handles the remainders. With 14, 64 frames become five blocks: 13, 13, 13, 13, 12. That is one fewer pass over the weights. I'll update the splitting comment to give that example so it doesn't keep the old 11s and 10s. The per-block frame count is only reached through `run_block`. Still, I need to check that any fixed-size accumulator arrays and any per-frame unrolling in the AVX-512 block code really depend on the constant and not on a literal 12.

In the "EveryKernelMatchesPlainLoopsOverTails" test, the frame counts straddle the block size. The old values 11, 12, 13 sat one below, at, and one above 12. They should move to 13, 14, 15 so the tests still check one frame short of a full block, an exact block, and a block plus one. The test compares every kernel with the plain loops, including the sentinel padding on the output stride. The test asserting that vector kernels give identical results for any block of frames already uses 2, 3, 13 and 64, so it can stay as it is. While I'm here, I'll run the formatter over the lines it wants reflowed: the `SCOPED_TRACE` concatenation, the long `rnnoise_dense_run_with` call, the `PanelBlock` initializer and the `input_count` comment alignment.